The form classes still hold their widgets in members named after designer defaults, such as m_label7, m_label12, m_shape1 and m_timer1. A reader has to trace each one back to its construction to learn what it is. In the "more about" dialog, the two labels holding the web address and the mail address should carry names that say what they show. Nothing should change for the user: object names, layout, colours and double-click behaviour stay as they are.

In frmAboutMore's constructor, two labels are created by addLabel and kept in m_label7 and m_label12. One shows ProgramInfo::makerWebAddress() and the other shows ProgramInfo::makerMailAddress(). The constructor loops over both to give them the palette's Highlight colour as WindowText. eventFilter checks the watched object against each on a double-click and calls Label7_DblClick or Label12_DblClick. The numeric names tell nothing about which label is which, and that is the only problem here.

I'll rename the members to m_webLabel and m_mailLabel, both in the header declaration and at every use in the source. I leave the object names "Label7" and "Label12" alone, because something may look widgets up by those strings. A search for findChild or similar lookups is still worth doing before assuming nothing does. I also keep the handler names Label7_DblClick and Label12_DblClick. Renaming them would widen the change past member fields, and other code might refer to them. The same treatment applies to the sibling forms: frmAbout's m_label1, frmFinger's labels, shapes and timer, and the Headers widget's members all get descriptive names, with their object names unchanged.

This is a pure rename, so the compiler catches any use I miss. A test only needs to confirm that behaviour holds. The dialog still has children named Label7 and Label12 with the right texts and the Highlight colour. A double-click on each one still opens the web address or the mail address through ShellOpener, and the event filter still reports the event as handled.